The eigenvalue routine loses accuracy on matrices whose entries are extremely large or extremely small: the QR iteration's squared quantities can overflow or underflow. Eigenvalues should come out right across the whole floating-point range, and a triangular matrix's tiny diagonal entries should be returned exactly.

Right now ComputeRealEigenvalues reduces the matrix to Hessenberg form by elimination and runs IterateHessenbergQR directly on the raw data. When the entries are near the edge of the double range, the squares in the iteration overflow or underflow, and the eigenvalues come out wrong. The Schur-form routines are getting the same treatment at the same time, so I'll use the same pattern here. Before reduction, I scale the matrix to unit size with ScaleToUnitRange and keep the exponent. After a successful iteration, I apply ScaleByPowerOfTwo to re and im. Scaling by a power of two is exact, so undoing it costs nothing.

A triangular matrix is different. Its diagonal is already the answer, and scaling could flush its smallest entries, so IsUpperTriangular skips scaling and uses exponent 0. If the iteration fails, I return false without rescaling, because the outputs mean nothing then. Tests should cover a matrix with huge entries, one with tiny entries, and a triangular matrix with entries far apart.